The cat knows only one reason to hold still: a full-screen window. Behind a locked screen, or with the session not in front, it keeps ticking as if someone were watching. It also takes no notice of the user being away, and it cannot stand on a floor, which is a desktop preference: it should fall until it lands, then walk along what it stands on. And when the cat is put somewhere in the middle of a hop, it should carry on from that spot rather than snap back to where the hop began.

Today tickPet runs the current activity's motion and draws its sprite. tick goes quiet only when quietForFullScreen is set, and restTick decides whether the timer may sleep from that flag or from a paused, idle state. hop sets petPos from anchor plus a sway of 70·sin(1.5t) and a bounce of 55·|sin(2t)|. That bounce is only ever added to Y, so it never goes below the anchor. Nothing answers to a locked session, an away user or a floor. Whoever moves the cat has no way to rebase the hop, so the next tick puts it back on the old anchor's curve.

A locked or backgrounded session should look exactly like the full-screen case. So sessionPaused joins quietForFullScreen in tick's early return, where studio saves still finish and restTick runs, and it joins the still test in restTick too. Adding it in both places keeps the two from disagreeing about when the timer may sleep. The away check, tickAway, runs after the pause gate and before reminders, so a paused session never asks the desktop for idle time.

Standing on the floor belongs to the tick. While the cat falls it does nothing else: settleOnFloor runs before move, and if the cat is still airborne the falling sprite is drawn and the tick ends. The resting branch calls it as well, so a cat between activities still drops, drawing the falling sprite instead of the resting one. The third argument tells it whether the motion lifts the cat on its own, which is true for Hop and Follow. Walk goes through walkOnFloor after move so it keeps to the surface. For continueFromHere I pull the hop formula out into hopOffset, so the rebase and hop use the same numbers and cannot drift apart. The anchor becomes petPos. For a hop, the current sway offset comes off X so the motion continues smoothly. If the cat is not on the floor, the bounce comes off Y, clamped to screenBounds.Y so the base stays on the visible area. On the floor the anchor keeps the Y it stands at, so the cat bounces from the ground.

Edge cases: a move at the peak of a bounce near the bottom edge, where the clamp matters. A move at t where the sway is zero, which must leave the anchor's X at petPos.X. Activities that are not hops, where the anchor is simply petPos. Tests should pin down several things. With sessionPaused set, the pet does not move and restTick lets the timer sleep. A mid-hop move leaves the next position continuous. A floating cat falls with the falling sprite and resumes its activity once it lands.